Whether a call is charged at the daytime or the evening rate is passed around as a plain true/false. In this file's tests, a row like `{562, true, 60'999, ...}` or a helper call like `CallOf(false, 4500)` does not say which band it means. The same is true wherever a call record or the charge rules are built. The band's display words are also spelled out separately in more than one place. I want the band named wherever it appears, so callers and test tables read as Daytime or Evening. What users see in the status line, the JSON and the record file must stay exactly as it is.

Today the rate of a call is a bool. `CallRecord` has `bool Evening = false`. `BandOfTimedCall` and `BandOfEnteredCall` return a bool despite their names. `UnitsFor` takes `bool evening` and doubles the minutes when it is false. In this test file, the helper `CallOf(bool evening, elapsedMs)` and the `FiguresCase` field `Evening` carry the same flag, so the table rows read `{562, false, 4500, ...}`. The record writer turns the flag into "Evening" or "Daytime" inline. The parser compares `fields[5]` against both literals by hand.

The trouble is legibility, and that a bool mixes silently with numbers. A literal `true` next to two integers in an aggregate initializer is easy to misread or transpose. A function called `BandOf...` that returns a bool forces the reader to remember which value means which band. I could add named constants or comments, but the bool would still convert freely and the tables would still accept a bare `true`. A small scoped enumeration with the values `Band::Daytime` and `Band::Evening` fixes both problems. A single `BandName` function then gives the one spelling used for display and for the record file, and a reverse lookup for parsing can walk the same values.

The charge-rule logic has to keep its exact meaning. `BandOfEnteredCall` currently starts from evening, drops to daytime when the start is after `DaytimeStartMs`, and goes back to evening when it is after `DaytimeEndMs`. A weekend day overrides both. As one expression, that is: weekend, or start `<= DaytimeStartMs`, or start `> DaytimeEndMs`, means Evening. I need to keep the `<=` at the daytime start, which differs from the strict `<` in `BandOfTimedCall`. The default band for a new `CallRecord` should be Daytime, matching the old `false`. When parsing a record, a field that is neither band name must still throw, just as the old two-literal check did.

Beyond the charge rules and the record struct, `UseOfCall` takes the band instead of the flag, and the record reader and writer go through the name functions. The status text and JSON "band" field probably should use `BandName` too, but that still needs a look. Every test that builds a `CallRecord` positionally has to pass a band in that slot. That includes the kept-call fixtures and the record round-trip test.

In this file, `CallOf` takes a band, `FiguresCase` carries a `Rate`, and each row names its band. The optional-record loop in the test without a live call builds its sample with `Band::Daytime`, as does the folder fixture's `LiveRecord`. Several rows get longer once they name the band, so they need rewrapping. Their comments should stay attached to the rows they describe: the first-full-second rule, the 61 s second-minute rule, the negative allowance, and a start later than now.

The expected status lines and JSON strings in this file stay character for character the same. That is the point: they pin down that naming the band changed no figure, wait or text. The Daytime and Evening rows at 999, 1000, 60'999 and 61'000 ms still guard the charging boundaries. The record round-trip test should cover an evening record so the name lookup is exercised in both directions.